When a cloud-backed endpoint starts while an earlier process of it is still stopping and holding its TCP port, the start gives up after a few quick bind attempts. The failed start is then made again and again, which fills the log with repeated failures and delays service. Such an endpoint should instead wait for the port, report once that the port is in use, report when it is free, and then serve on that same port. Locally backed endpoints should keep their short, bounded retry. A test should cover a DICOM endpoint in this situation.

The generic `start` wrapper calls `server::start_endpoint` without any `TcpServerOptions`, so every endpoint gets the default bounded bind retry. `EndpointServer` already picks `BindRetry::until_port_free(options.bind_retry_pause)` when `wait_for_free_port` is set. But nothing on the cloud path sets that flag, so a cloud-backed endpoint whose port is still held by its predecessor fails and gets restarted. The fix in the wrapper is to set `wait_for_free_port` when `backend.as_ws()` is non-null and pass the options through. That keeps the choice tied to the backend kind rather than adding a per-endpoint config key.

There is a second problem under this one. With g++ 12, the copy of `retry` made inside the `co_await` of `bind_worker_listeners(...)` comes out garbled, and a wait for a free port gives up after six attempts as if it were bounded. So turning the flag on alone would not be enough. I will construct the awaitable into a named local first, then `co_await std::move(binding)`. That is the smallest rearrangement that avoids the bad temporary copy, and I will leave a comment saying why it looks that way so nobody folds it back. Other `co_await` sites that pass a retry value inline probably deserve a look for the same pattern.

The DICOM `start_endpoint` already accepts options, so I only extend its comment to say that a port in use is retried as the options say. The edge cases are the messages. The "in use" line must appear once, not on every attempt, and a "free now" line must follow when the bind succeeds. I expect the listener code already does this, but the test will confirm it.

The test holds a port with an acceptor and starts a DICOM endpoint with `wait_for_free_port` and a 5 ms pause. It checks the start is still pending after 400 ms, which is far beyond six attempts. It then releases the port and requires the start to complete on that same port. Finally it stops the server, flushes logging and asserts on captured stdout: "port N is in use (" appears exactly once, and "port N is free now" appears.